When a label template can't be printed today, the app says nothing. Examples are a barcode that doesn't fit on the printer's dots or a printer that can't be found. The count of labels printed is simply lower. Operators need to know which label failed and why. After a manual print or the "Этикетка ..." menu, they should get a message. After an automatic print at the end of a passed test, the result banner should turn red, so a device doesn't leave without its label.

Right now PrintLabels walks the label list, and for each existing template it builds a TFormBarcode and adds one to the count when PrintNow returns true. PrintNow itself is a bare bool. A missing printer and a renderer refusing a barcode that doesn't fit both end up as false with no reason. ButtonPrintClick ignores the result entirely. The label engine's PrintLabel already takes an error string, so the reason exists at the bottom; it is just dropped on the way up. I'll thread a QString through PrintNow and fill it with "Принтер «…» не найден" when SetUpLabelPrinter fails, or pass it to PrintLabel. PrintLabels then collects one line per failed template, prefixed with the template's base name. An unreadable template gives an empty error and adds no line, since it was already reported when the template was read.

The two callers want different presentation, so ButtonPrintClick should return the list and not show it. The button and mBarCodeClick show a message box. The auto-print path in OnTestPassed can't open a modal dialog there, because that would hold the worker. Instead it appends the errors to the test tab's verdict banner and marks it Failed. PrintFromPreview also gets a message. A test should check that a missing printer yields exactly one named line and that successful templates add nothing.